The sources don't all follow the same formatting. Trailing comments sit two spaces after the code in some places and one space in others. Some loop bodies share a line with their `for` header. Short functions are written on one line. I'd like the whole codebase, the fuzz helpers included, to follow one consistent layout, so that automatic formatting leaves files unchanged and reviews show only real changes.

In this fuzz helper, the comments after `BLOCK_LIMIT` and after the PNG `break` in `run_decoder` are set two spaces from the code. The loop that fills each row's padding with `MARK` keeps its `std::memset` on the same line as the `for`. The same habits show up elsewhere. Column-aligned comments in `ImageRecord`, `ImageFrame`, `ImageDecoder`, `StringWorkspace` and the benchmark structs are padded for two-space separation. `image_decoder_count` is a one-line function. The `ImageDecodeProc` alias wraps its parameters earlier than the line width requires. I am bringing all of this to the layout the formatter now produces: a single space before trailing comments, realigned comment columns, loop bodies on their own line, and short function bodies expanded.

This is purely whitespace, so behaviour must not change. In `run_decoder` the memset still covers `stride - used` bytes per row plus the guard row, and the flag loop still breaks after one pass for `IMAGE_FORMAT_PNG`. The `static_assert`s on struct layout stay unchanged, which confirms the fields themselves were not touched. No new test is needed. The existing fuzz and benchmark targets should build and run as before. Re-running the formatter over the tree should produce no further edits, and the remaining files probably still need a look.